Several sources, including the spreadsheet benchmark's driver, do not match the project's formatting style. Many lines run past the column width the rest of the code keeps to. Some short function bodies and one-line if/else chains are packed onto a single line. One trailing comment is out of alignment. Running the formatter over the tree therefore produces changes.

I want these files brought into line with the formatter, with no change in behaviour. Later edits should then show only real changes instead of unrelated reflow, and the code should read the same way everywhere.

In the benchmark driver, several statements run well past the width the rest of the project keeps to. The `argv` vector in `SpawnPython` packs the interpreter, script, path, row count and mode into three long lines. The computation of `script` and `folder` in `main` each sit on one long line. The headline `printf` and the `bench::Compare` call for the default xlsxwriter mode overflow. So does the "file MiB" `printf` with its three `FileMiB` calls. Other sources in the spreadsheet code have the same kind of drift. There are one-line constructors and accessors such as `Workbook::Workbook() { AddSheet("Sheet1"); }` and `Launcher()`. There are long `throw Error(...)` expressions, and the `Utf8Length` chain puts each `if`/`else` body on the same line as its condition. There is also a misaligned trailing comment after `::setsid()` in `ProcessLauncher::Start`.

The cause is that these files were written or edited without running the formatter, probably under a wider width or looser settings than the current configuration. Nothing is functionally wrong. The need is consistency, so that running the formatter is a no-op and real diffs are not buried in reflow.

I will run the project's formatter over the affected files rather than hand-wrap lines. That gives exactly the layout the configuration asks for, and a later run will not undo it. I could instead widen the configured limit until these lines fit, or fence the long calls off from formatting. Either choice would leave the code inconsistent with everything already at the narrower width, and would weaken the rule for all future code, so I am not taking that route. The reflow puts one `argv` element per line in `SpawnPython`. It breaks before `.string()` and after `folder =` in `main`. It moves the headline and "peak memory MiB" `printf` format strings onto their own line after the open paren.

I have to make sure reformatting does not change meaning. The formatter does not split string literals. The "peak memory MiB" message is already two adjacent literals, and the compiler concatenates them, so its output is unchanged. The `%lld`/`%.1f`/`%.2f` specifiers keep their arguments in the same order: `rows, rows * 10, repetitions` for the headline and the four `peak_mib` values for the memory line. In the `Utf8Length` chain, moving each body under its condition keeps the comma expressions like `n = 3, lo = 0xA0` as single statements, so the branch structure is identical. Each new multi-line function body is still a single statement.

Besides this file, the same pass covers the other spreadsheet sources that the formatter would touch. These are the workbook constructor and sheet lookup, the application-style `AppWorksheet`/`AppWorkbook` wrappers, the launcher's `Resolve` and `ProcessLauncher` methods, and the worksheet helpers `SetFloat`, `SetColumnWidth`, `ColumnName` and `CellName`. The whole tree probably still needs a formatter run to catch anything else that has drifted.

No behaviour changes, so no new unit test is called for. The existing tests and the benchmark's smoke mode should build and run exactly as before. What would pin the outcome down is running the formatter in check mode over the sources and treating any difference as a failure, so the code cannot drift again unnoticed.